The screenshot tool that captures the tournament lobby against the real server has two gaps. It has no picture of a table's rules. Pointing at a seat now brings up the rules in a balloon instead of a plain tooltip, but no shot shows it. It also has no picture of the lobby after a player takes a seat. I want both captured alongside the existing tournament shots. Then the documentation and visual checks cover the rules balloon and the seated lobby, and a change in either look gets noticed.

Today tournamentScreens opens Ann's lobby and clicks seat (1, 1). It waits until her TourPlay reaches Connected and then moves on to Bob without saving anything of the lobby itself. The rules used to be the seat button's tooltip. The lobby now owns a BalloonHint that it exposes through rulesBalloon(), and that hint shows when the pointer enters a seat. The balloon is a separate popup-like widget, so lobby.grab() alone will not contain it. That is why there is no rules picture to compare against.

I will add a helper, withRules, that sends a QEnterEvent to seatButton(table, 2), the same way the window test does, and processes events. It grabs the lobby, then paints the balloon's own grab onto the shot at its global position mapped into the lobby. It does this only if the balloon is visible, so a missing balloon still gives a plain lobby shot rather than a crash. Afterwards it sends a Leave event so the balloon does not linger into later shots. I call it on table 5 before the seat click, while the lobby is idle, and save the result as tournament-rules.png.

For the seated shot I wait after the click until the lobby is no longer waiting and settle the window for 300 ms. Then I save tournament-lobby-seated.png. That wait ignores its result on purpose, because the Connected check already counts toward ok. The balloon needs the header include and QEnterEvent. Painting the balloon in needs QPainter.